When a plan or result sheet is written out, a value that begins with =, +, -, @, a tab or a carriage return lands in the cell as-is. A spreadsheet then treats it as a formula, so a terminal name like "=1+1" shows up as 2 and is saved back changed. Values should reach the sheet so the spreadsheet shows them as text, and reading the sheet back should give exactly the original value. Reading should also report whether the file began with a UTF-8 byte-order mark, so a rewritten file can keep that form.

Today `field` takes a value, checks its UTF-8 bytes for the separator, quotes, line breaks and blanks at the edges, and returns the value unchanged when none apply, otherwise quotes it through `csv_write`. Nothing looks at the first character except to check it for a blank. `onField` on the read side appends each parsed field as decoded UTF-8, so whatever the sheet held is taken literally. `read` strips a leading "\xEF\xBB\xBF" and forgets it was there.

Spreadsheets take a cell starting with =, +, -, @, tab or CR as something to compute. Quoting does not stop that, because the quotes are CSV syntax, not cell content. The usual convention is a leading apostrophe, which the spreadsheet treats as "this is text". So I'll have `field` write `guarded(value)`: an apostrophe in front whenever the value would run. The plain path must then return the guarded bytes decoded back to a QString rather than `value`, or the guard is lost on exactly the common case.

The guard has to undo itself on reading, or "=1+1" comes back as "'=1+1". `unguarded` drops one leading apostrophe only when what follows would itself run. The tricky case is a value that already starts with apostrophes before a formula character, like "'=x". If the guard test looked only at the first character it would leave that alone on writing, but strip its apostrophe on reading. So the `runs` check skips any number of leading apostrophes before looking at the next character. Then "'=x" is written as "''=x" and read back as "'=x". A lone "'" or "'abc" does not run and passes through both ways untouched, and so does an empty string. Negative numbers like "-5" also get an apostrophe. That is acceptable, since reading them back restores them exactly.

For the mark, I'll keep stripping it but remember it and hand it out through an optional `bool *bom`, set only on success and only when non-null, so existing callers can pass nothing. I'll name the bytes once as `BOM` so a writer can emit the same prefix. `Record` probably gains a third member elsewhere, so `onRecord` now builds its records with a third value-initialised part. The callers that write a result file still need a look, to pass the mark on.

Tests should round-trip values through `field` and a read: "=1+1", "+1", "@x", "-5", a leading tab, "'=x", "''=x", "'abc" and "". Each must come back equal to the original, and each that would run must appear in the written text with an apostrophe in front. `read` should report the mark for input with and without it. The end-to-end workbook round trip, where a name "=1+1" reaches the terminal unchanged, covers the same ground from the outside.